When the user's environment sets no locale, or only C, POSIX or C.UTF-8, the host takes the C locale's period decimal and its date format as the user's own. In that case it should fall back to the Portuguese formats, as documented, so numbers and dates read and print correctly.

Today `Regional::FromUserLocale` opens `newlocale` with `""` for the numeric and time categories and copies whatever `nl_langinfo_l` reports, such as `RADIXCHAR`. It falls back to the Portuguese defaults only when `newlocale` fails. An unset or C environment does not make it fail. It resolves to the C locale, and that locale's answers override the defaults. I can't spot this from the values themselves, because "." is also a real answer for English locales. So I decide before opening the locale, by reading the environment the way `setlocale(cat, "")` does: `LC_ALL` first, then the category's own variable, then `LANG`, skipping empty values. A name that is empty, "C", "POSIX" or starts with "C." counts as neutral. Only when both `LC_NUMERIC` and `LC_TIME` resolve to neutral do I return the defaults. Otherwise I go on as before.

The header comment should name C and POSIX as the cases that give the fallback. Tests should check these points:
- With the environment cleared, or `LANG=C`, or `LC_ALL=C.UTF-8`, the result equals `Portuguese()`.
- An empty `LC_ALL` is skipped in favour of `LANG`.
- `LC_ALL=C` overrides a Portuguese `LANG`.
- A real locale name still goes through `newlocale`.